This checker program defines its own private helper for printing an optional string as its value, or "~" when the value is empty. Other check programs probably need the same formatting. It should use one shared definition, so that every tool prints missing values the same way and the helper lives in only one place.

Right now the file has an anonymous-namespace template, show, that turns a std::optional<S> into std::string(*v), or "~" when it is empty. main uses it for each of the six principal-part fields returned by parts(lemma) and for the result of auxiliary(lemma). The helper itself is fine. The trouble is that it is local, so any sibling checker that prints the same tab-separated rows has to copy it, and the copies can drift apart in how they show a missing value. I'll move it into a shared check header as check::opt and bring it in with a using-declaration, so the call sites only change their name.

The shared opt has to keep the same behaviour: it must accept whatever optional types parts and auxiliary return, and it must still print "~" for an empty value. If it returned a different marker, or a type that streams differently, the output would change without any warning. I also need to check whether other checkers carry their own copies, and switch them over too. A test should pin down both a present value and an empty one, and confirm that the output, including the NOROW line and the 1/0 no_imperative flag, is byte-for-byte what it was before.